With g++ 12 at -O3 and -Werror, the build fails on the LabelTable row-growth test. The compiler emits a false -Wrestrict warning from the string concatenation that builds the row names. The test should compile cleanly and still check the same behavior.

The test RowsGrowPastTheInitialGridAndTheLastNameWins starts from a table whose RowCount() is 20. It adds 19 label rows, naming each with "L" plus std::to_string(k), and expects the count to stay at 20. Then it adds one more row named "L1" and expects 21. At -O3, g++ 12 inlines the std::string operator+ taking a const char* and an rvalue string. It then reports a -Wrestrict overlap that cannot happen, and -Werror turns that into a hard failure. The test logic itself is fine.

Rather than suppress the warning with a pragma or change build flags, I'll build each name as a local std::string starting from "L" and append std::to_string(k) with +=, which avoids that inlined path. The names are still exactly "L1" through "L19", so the assertions about row count and the last name winning keep testing the same thing. I'll add a comment so nobody reverts to the shorter form. Other tests in the project that use the same concatenation pattern probably need the same treatment, so that is worth a look.